The print-format window labels its cancel button "Cancel" in English, while every other button is in Spanish ("Imprimir", "Vista previa", "Enviar"). The button should read "Cancelar". Both it and the Esc key should close the window having done nothing, leaving it rejected.

In the TfImprimirFormat constructor, bCancelar is created with the text "Cancel". bImprimir, bVista and bEnviar all get Spanish labels, so this one English word stands out to users. The fix is to change the label string to "Cancelar". Translating through a tr() layer is another option, but the neighbouring buttons use plain QStringLiteral Spanish text, so I'll match them rather than bring in a different mechanism for one button.

The label is trivial, so the test should check behaviour as well as text. Once, before the two paths (clicking bCancelar and pressing Escape on the active window), I'll set up a saved format and a remembered choice so the window opens in its normal state. The test should then pin down that the button text is "Cancelar", that the window is no longer visible, and that result() is QDialog::Rejected. Waiting for the window to become active before sending Esc matters, or the key click may not reach the dialog.